The folder-backed key-value store overwrites a file even when something else has replaced or rewritten it since the store last read or wrote it. This is typical of a sync tool delivering a peer's version. That other version is then lost. A store should refuse such a write with a "changed" error and leave the other content in place until it has been read. A store that has never read a key should write only when no file exists there yet.

FolderStore::store currently writes the value to the key's file whether or not that file still holds what this store last saw. When a sync tool drops in a peer's copy, for example by writing a temp file and renaming it over db.v1, our next store silently discards it. To fix this, I need to remember per key some identity of the file as of our last read or write, and compare it before writing. A check on inode alone would miss an in-place rewrite, and size alone would miss a same-length rewrite like "merged" becoming "MERGED". I probably want inode plus modification time, ideally at high resolution. A store that has no record for a key should treat an existing file as changed and refuse, but may create a file that is missing. If the file has been deleted, writing should be allowed again. A successful read must refresh the record, so the caller can merge and store again.

The store error enum needs a kChanged value next to whatever it has now, and callers of store probably need a look for how they handle it. The test should pin down several things. The rename case returns kChanged and leaves "theirs" on disk. A read followed by a store succeeds. A same-size in-place rewrite is caught. A fresh FolderStore refuses an existing key but can write a new one. Deletion re-enables the write.